The find box on the card-table window (查找) misbehaves when nothing matches. A search that comes up empty walks off the end of the table and silently leaves it there, past the record the user was on. The grid and the live card then point at nothing anyone chose, and the user gets no word that the text was not found. An empty search text still walks the whole table for nothing. What is wanted: say plainly when nothing was found, or when the text is empty, and leave the current record, the grid's column and the card where they were. After a failed search, the next click should start from the top, as the "从头搜索：" caption already promises.

Today ButtonOkClick trims the text, builds the grid's column list and disables controls. It then starts at First() if the table is at Eof, and otherwise at Next(), and reads record by record under a TJobProgress. If no column holds the text, the loop ends with the table at Eof. The caption is then set from Eof(), so "从头搜索：" only reflects that the table was left past its last record. Nothing tells the user the search failed, and the current record is lost. An empty text is caught only inside the inner loop by the !wanted.empty() check, so it still walks every record before reporting nothing.

The fix is to stop using Eof as the search state. I will pull the walk into its own member, FindFrom(top, wanted, stopped). It returns the matching column, or -1, and sets stopped when the user cancels the progress. ButtonOkClick keeps a findFromTop_ flag that a failed search sets. The next search starts at the top when that flag is set or the table really is at Eof. I could instead have left the table at Eof and let the caption keep working as before, but then the grid and card sit on a record nobody chose, which is the complaint.

Restoring the position needs care. Before walking I record GetRecNo(), whether the table began at Eof, and whether it was in dsInsert. A pending insert is stored by the first move and ends up as the last record. So when nothing is found and the user did not stop, I go back with First() then MoveBy(n-1), where n is RecordCount() when inserting and the saved record number otherwise. If the search began at Eof, I use Last(). All of this happens while controls are still disabled, so the grid and card follow only once, to the restored record. A stopped search stays where it reached and keeps "搜索下一个：", so the next click carries on from there. An empty text returns at once with its own message, without moving anything.

The not-found message says only "没有找到“…”。" when the search ran from the top. When it ran from the current record to the end, it adds that it searched from the next record through the last one. That way the user knows earlier records were not looked at, and the caption tells them the next click will cover them.

The header needs the FindFrom declaration and findFromTop_. The existing test that expected Eof after a miss must now expect the message, the record unchanged, and the caption "从头搜索：", and then a hit on the following click. A new test should drive real clicks on the shown window and check, across a sequence of searches, the message, current record, live card caption, selected grid column and button caption. That includes a match before the current record being found only because the search restarted from the top. The empty-text cases should check the empty-text message.